The headless simulator's report code (JSON and readable summary, plus the expected-state comparison) works on its own report record. That record keeps memory as a flat array of words, so it is a second copy of the machine state next to the snapshot the rest of the code uses. The reports should be built straight from that common state snapshot, whose memory cells hold more than a bare value. Each report should still show exactly the 128 words it shows today.

Right now InformeJson and InformeLegible take an InformeSim. Its memoria is a fixed block of 128 words. The JSON serialises it directly, and the summary indexes it in rows of eight. I want both functions, and DiferenciasEstado, to take a FotoEstado instead. In FotoEstado, memoria is a resizable container of cells, and each cell exposes its word as .valor. So I can't hand memoria to nlohmann any more: it would try to serialise cell objects. I also can't index it blindly, since a default-built FotoEstado probably has an empty memoria. The test for "Mensajes: ninguno" with FotoEstado{} would then read out of bounds.

My plan is a small helper in an anonymous namespace. It copies the .valor of each cell into a zero-initialised std::array of kPalabrasMemoria words. It stops at whichever is shorter, the array or foto.memoria. A short or empty memory then shows as zeros, and any extra cells are ignored, so the JSON "memoria" key stays an array of 128 unsigned numbers. The summary builds this array once and reads its hex rows from it. The tests need to switch to FotoEstado, resize memoria to kPalabrasMemoria before setting words 0 and 127 through .valor, and keep checking the key order, the unsigned values and the non-UTF-8 replacement. The header for DiferenciasEstado changes to match. Anything else still built on InformeSim needs a look.